The test support code starts the launcher as a child process in two places: the helper-launcher fixture and the services-world fixture. Each one has its own copy of the same code. That code spawns the launcher with stderr logging on, runs a thread that gathers its log lines, waits for a given text, and on teardown stops it with SIGTERM and falls back to SIGKILL. Each fixture also has its own helper that reads the test program's own executable path. Both copies should go away so the launcher's lifecycle and log gathering live in one place and cannot drift apart.

Right now HelperLauncher holds a ChildProcess, a reader thread, a mutex, a condition variable and a vector of lines. Its constructor spawns the launcher with VELMORA_LOG_STDERR=1 and dieWithParent set. It starts a thread that reads stderr, splits it on newlines and pushes each line under the lock while notifying the condition variable. Then it waits for "listening on". The destructor sends SIGTERM, waits up to 60 seconds, sends SIGKILL if the launcher is still running, waits again, and joins the reader. ServicesWorld has the same members and almost the same code. The only difference is that it launches VELMORA_LAUNCHER_EXE and throws if "listening on" never appears. Both files also define a file-local selfExe() that reads /proc/self/exe.

The cause is plain duplication. I'll pull the process half out into its own type, LauncherProcess. It takes an executable and an argument list. It owns the child, the reader thread and the line buffer, exposes snapshot() and waitFor(text, count), and its destructor does the SIGTERM/SIGKILL teardown. It must not be copyable, because the reader lambda captures `this`. Copying or moving it would leave the thread writing into a dead object. So each fixture holds it through a unique_ptr and forwards waitFor inline, and HelperLauncher forwards snapshot too. Both fixtures can drop their hand-written destructors, since the unique_ptr's destructor does the teardown. One thing would be tempting: have ServicesWorld derive from HelperLauncher or reuse it outright. But the two build quite different argument lists, one with an agent service and its own trust arguments, and only the spawn-and-collect part is truly shared. Composition keeps that split clean.

The "listening on" wait stays with each fixture, not inside LauncherProcess. ServicesWorld turns a timeout into an exception and HelperLauncher does not, so that choice belongs to the caller. The SIGTERM comment, about the launcher ending the helpers it started because they hold its stderr, moves to the class doc. That is where it explains why the reader join finishes.

For selfExe(), I'll reach for a shared selfExecutable() in tests/support/ThisProcess.h and replace both local copies. I still need to check that the header exists and has the same fallback to an empty string when readlink fails, or add it. ServicesWorld's header has to include HelperLauncher.h to see LauncherProcess. Any direct use of `lines`, `child` or `m` on either fixture elsewhere in the tests needs a look, because those members go away. Such code would have to go through snapshot() instead.

On edge cases, destruction order matters. In ServicesWorld, `process` is declared after `dir`, so it is destroyed first. The launcher is gone before the temp directory is removed, as it was before. In HelperLauncher, `process` also comes after `dir` and the socket strings. If the constructor throws after the process starts, as ServicesWorld's does, the unique_ptr member is already built, so teardown still runs. The existing launcher and services tests are the check: they should pass unchanged. Beyond that, a test should show that waitFor with a count above one still counts matching lines and that teardown still joins the reader without hanging.